When someone picks a large batch of plans at once in the open dialog, the program acts as if they cancelled: the dialog's text room fills up, nothing opens, and nobody is told why. Under Wine it is worse, because the selection comes back cut off at the end and a partial file name can be taken as real. The open dialog should hold thousands of plans. A selection that still does not fit should be reported with a usable limit, and the dialog should then open again. Separately, a name typed in the save dialog without an extension should get the filter's extension.

Today file_dialog hands the common dialog a buffer of kSelectionChars wide characters, fixed at 32768 on the grounds that it covers the longest selection the program takes. That covers one long path, but not a multi-selection, where the dialog writes the folder once and then every name, each ended by a NUL. When that text does not fit, GetOpenFileNameW returns false, open_file returns nullopt, and the caller cannot tell this apart from a cancel. Wine does not fail at all. It fills the buffer and stops, so join_multi_selection gets a list whose last name may be cut mid-word.

The first step is a much larger buffer, 1 << 20 characters, so that ordinary large selections simply succeed. Some selection will still overflow, so open_file must also report the overflow. I treat a selection as complete only when the buffer's last two characters are both NUL. A text that fits leaves the zeroed tail in place, or ends in the double NUL at the very end. A cut text ends in a name or in a single NUL after one. file_dialog sets this through an optional bool pointer, which save_file does not pass. An overflow is a dialog that returned text that is not complete, or a failed dialog whose CommDlgExtendedError is FNERR_BUFFERTOOSMALL. A plain cancel leaves the error at zero and stays a cancel.

I cannot say how many files the user picked, so I report the number that always fits instead. That is (kSelectionChars - MAX_PATH - 1) / 256, because each name takes at most 255 characters plus its NUL, in a folder of up to MAX_PATH. open_file resets overflow_ before each dialog. A new virtual, last_selection_overflow, returns the count and clears it with std::exchange. The base class returns 0, so other backends keep their current behaviour. I considered growing the buffer and trying again, but that means reopening the dialog or hooking its selection changes, which is more work than a clear message. GetFileName loops: on nullopt with a nonzero limit, it shows a warning naming the limit and opens the dialog again.

For the save dialog I set lpstrDefExt from default_extension(patterns). That returns something only for a plain leading "*.ext" and nothing for "*.*", wildcards, "*.tar.gz" or an empty list. The front end also adds the extension when a returned name has none, which covers backends that do not. Since the dialog checked for overwrite on the name without the extension, the front end must ask itself whether to replace an existing file. If the user says no, the dialog reopens at that name. On Windows the name already carries the extension, so has_extension is true and nothing is added twice.

The edge cases are a one-file answer followed by zeros, which is complete; a list that ends exactly at the buffer's end with its double NUL, also complete; a cut inside a name or right after a single NUL, which is not; and a buffer too short to hold two characters. The portable selection_complete helper guards that last case with size >= 2, while the Win32 check reads buf.size() - 2 directly and relies on the buffer being large. The test double, RecordingDialogs, needs a selection_overflow field so front-end tests can fake an overflow.

Tests should check selection_complete on each of those buffers, and default_extension on plain, doubled, wildcard, multi-dot, literal-name, bare "*." and empty pattern lists. A front-end test should check that an overflow shows the warning once and reopens the dialog, and that a cancel does neither.